When a process dies while it holds a reserved stream open, its "<client>:<pid>" hold stays in the reservation forever. Another archive then cannot open that stream, and the hold outlives the job phase. A dead process's hold should stop counting.

Today vsArchive::HoldReservationLocked refuses a stream whenever reservation->holder is non-empty. ReleaseJobReservations only flips kReserved entries to kReleased with why "phase" and never touches holders. A holder only clears when its own process closes the stream, so a crash leaves the hold stuck. All the lab's processes run on one machine, so the pid in the holder string can be checked directly with ZtProcess::IsRunning. That is simpler than leases or heartbeats. I'll declare ReservationHolderAlive next to ReservationHolder in the header. It will parse the text after the last colon as a pid, using labkv::ParseInt64InRange with bounds 1..INT32_MAX.

Any holder that doesn't parse counts as alive, so a foreign or malformed holder is never treated as dead. Using rfind matters in case the client part contains colons. Pid reuse could make a dead holder look alive, but that only keeps the old, conservative refusal. The open check skips dead holders. The phase release clears dead holders for every reservation, not just reserved ones. Tests should cover a dead pid being overridden and cleared, a live pid still blocking, and a malformed holder still blocking.